When a matrix build fails or is cancelled, the whole output is overwritten with zeros. Sometimes the caller hands in an output that already holds zeros, for example a freshly created file mapping. In that case the build zeroes it again before writing, and a failure zeroes every element again afterwards. On large matrices this touches every page for nothing, which costs time and commits memory the mapping never needed. The Python bindings for the in-field and stray-light builds should let the caller say the output starts as zeros. Builds and failure cleanup should then only touch what was actually written.

Right now the binding's Serve path handles a late Python exception after a successful build by releasing the GIL and running std::fill over the whole matrix for count elements. The lower layers do the same kind of thing: the entry points, EndInPlaceBuild and the DLL wrappers all call SetTo(0.0) on the full goodanswer when something goes wrong. The stray-light fast path also calls Zero() on its whole output before it starts. None of this code can know that the buffer is already zero, so a caller with a zero-filled mapping pays for a full write twice.

The knowledge belongs with the caller, so I want to carry it in the options. RunOptions gets an out_zeroed field that defaults to false. The binding's Options helper takes it as a new argument, and both BuildInfield and BuildStrayLight forward it. In NB_MODULE I register it as nb::arg("out_zeroed") = false after column_end in both defs. That keeps existing Python callers working unchanged, and anyone who wants the saving can pass it by keyword.

I route the cleanup through the request instead of scattering more fills, because the request already lives across threads and already sees the whole build. TORVEN_BuildRequest gets TrackWrites and MarkWritten, which keep a min/max range of written elements updated through CAS loops. It also gets ClearOutput. When out_zeroed is set and the build tracked its writes, ClearOutput zeroes only the marked range. Otherwise it zeroes everything, which preserves today's behaviour for untracked builds. A bounding range is coarser than exact per-column sets, but it is lock-free and cheap. The in-field path never calls TrackWrites, so it always falls back to a full clear. In the stray-light Run, when out_zeroed is false, it marks the full range before Zero(). Each worker marks the columns it owns after processing them.

The m_cleared flag makes ClearOutput run once per request. This matters because an outer layer may call it after an inner layer has already cleared on failure. It is no longer a blind second fill. BeginWork resets m_cleared, and Start resets everything, so a request reused for a second build clears its own output again. ClearOutput returns early for a null base. It also returns early for an empty written range (e <= b), because nothing was touched and the zeros are still in place. It clamps the range to [0, count) before filling. One subtle case is Serve's path after a successful build with out_zeroed set: the marked range covers what the build wrote, so clearing that range still leaves an all-zero matrix.

The same swap has to happen at every failure site, replacing SetTo(0.0) with ClearOutput(UnsafeArrayBasePtr(), size()). That covers both entry functions, EndInPlaceBuild for both the cancelled and the failed branch, and both DLL wrappers for both branches. In the binding the std::fill becomes request.ClearOutput(matrix, count) inside the same GIL-released block. The log messages that say "It is set to 0.0" stay true.

Tests should cover several cases. First, a cancelled stray-light build with out_zeroed=True on a zero buffer gives an all-zero result. Second, with out_zeroed=False and a buffer prefilled with garbage, a failure still zeroes every element. Third, an in-field failure with out_zeroed=True still clears the full output, because that path is untracked. Fourth, a successful build with out_zeroed=True on a zero buffer matches the result of a default build. Finally, a Python exception raised from the progress callback leaves the matrix all zeros in both modes.